When a batch conversion scans its input folder, it can pick up a temporary file that one of our own output writers left behind after being killed mid-write. Today it tries to convert that file like a picture. Such leftovers should always be passed over quietly, so a rerun converts only the real pictures.

Right now `process_directory_entry` skips names that `imaging::is_temporary_output_name` recognises, but only when `run.writes_into_input` is set. The thinking was that a temporary could only appear in the input folder if this run was writing there. That misses the case where an earlier writer was killed between making its temporary and renaming it, for example by the file size limit on its first write. The temporary then stays in the folder, and a later run that writes elsewhere treats it as an input. So I drop the `writes_into_input` condition and check the name first, even before `join_path` and `identity_of`. That way a leftover is passed over no matter what kind of entry it is.

The message for a failed listing entry still comes before this check. The test should kill a child writer with RLIMIT_FSIZE set to 0 so it leaves a real temporary next to a.png and b.png. It should then confirm that converting to webp yields exactly a.webp and b.webp, with no error.